When the benchmark includes the SQLite stores, their read rows are only meaningful if the read trace actually sees SQLite's reads. Today nothing confirms that. The run should stop at startup with a clear message when the trace is not working, instead of reporting empty or misleading read figures.

Right now main validates the counts (per_subject, runs up to 99, positive sizes) and goes straight into the per-size loop over the "engine", "sqlite journal" and "sqlite WAL" stores. The SQLite read rows depend on SqliteReadTrace, and nothing checks that its VFS registered or that reads really go through it. If they don't, the rows would just show nothing and look plausible. I want to check this once, before any measurement, and only when store_count exceeds 1. With a single store only the engine runs, so no SQLite rows are reported and the check would add nothing.

The check belongs beside the trace code, as bench::check_read_trace(directory). It builds a small database, reads it back through the traced VFS, and reports what is wrong, or returns an empty string when the trace works. It needs an existing directory, and root may not exist yet this early, so I create it with create_directories first. I take the error_code overload and ignore the error: if creation fails, the check itself fails and returns its own message. On any problem, main prints the message to stderr and returns 1. A test should confirm that a working trace passes and that a trace which records no reads for the file is reported.